The report capture code keeps its own copy of where the message window sits on screen, as hard-coded row and column bounds, so that it can save and restore what lies under the window. It also formats the two-digit fallback report number by hand. If the window is ever moved, this copy goes stale and the wrong area gets restored. The screen area under the message window should be defined in one place, and two-digit numbers should be formatted in one place.

At the moment `CaptureReport` saves a rectangle with `console::SaveRect` at the start and puts it back with `console::RestoreRect` at the end. It uses file-local constants for top 15, left 30, bottom 20 and right 72, which the comment describes as the message-window area plus the row below it. That geometry really belongs to the console's message window. Any other caller that needs to preserve the same region probably repeats these numbers too. I would rather ask the console layer directly for "save/restore under the message window" with a pair of functions. That removes the constants here, and the console layer must make sure its rectangle matches the old one exactly, including the extra row below.

`FallbackReportName` builds the number from `std::to_string(n % 100)` and left-pads it to two characters with "0". I want to move this into a shared helper in core's number formatting. That helper must keep the `% 100` behaviour, so that values in the `kFirstFallback`..`kLastFallback` range (51–99) come out unchanged and single digits get a leading zero. Negative n never shows up in that range, so I won't try to specify it.

Other places that use the same rectangle or pad numbers this way probably still need a look, to see whether they should switch too. For tests, I want to check that the two-digit formatter returns "05" for 5, "51" for 51, "99" for 99 and "00" for 100. I also want `FallbackReportName` to keep producing head + number + tail as before, and the saved and restored console region to match the previous 15/30–20/72 bounds.